When I press the shortcut that cycles the speech rate, its announcement is not spoken with the new rate words. It stays queued and is then read in front of some later, unrelated message. The shortcut's announcement and the rate words should be spoken together, right away.

Today CycleSpeechRate silences the voice with an empty interrupting VoiceSpeak, steps Settings.vRate through StepSpeechRate, and applies the new rate. It then calls platform::VoiceSpeak with the words directly, guarded by Settings.DisableSpeech. That call skips the path that ordinary messages take. So the pending prefix, the shortcut's announcement, is never used up here. It waits and is attached to whatever SpeakText sends next, which puts a stale announcement in front of unrelated speech.

My fix is to send the words through SpeakText, so the prefix goes out with them and is then cleared. Keeping the direct voice call and handling the prefix by hand here would repeat logic that probably already lives in SpeakText. This needs the speech header. I am dropping the explicit DisableSpeech check, so I still need to confirm that SpeakText honours that setting. The silencing call and the rate update stay as they are.

A test should check three things. After cycling, the prefix is spoken together with the rate words. The next unrelated message carries no prefix. With speech disabled, nothing is spoken.